Telnet spot intake only treats a line feed as the end of a line. Cluster nodes that end lines with a carriage return alone, or with LF CR, have their spots missed or misread. Every spot line should be read whether it ends in CR LF, LF CR, LF or CR. With DX-only ticked, shown spot lines should all end the same way.

Right now telnetReceived cuts each arrival at '\n' and treats a piece as complete only when it ends in '\n'. A node that ends lines with a bare CR never completes a line, so no spot is handed off. With LF CR, the CR stays at the front of the next line, so beginsWithDx probably fails and that spot is lost. The fix is to end a piece at whichever of '\r' or '\n' comes first, and to test both characters for the end of a line. The skip flag then also clears on a CR. With CR LF or LF CR, the second character becomes an empty one-character line. That should not pass beginsWithDx, so it is probably just cleared, but I should check how the code between handles it.

Because the stored line may now end in either character, DX-only display would show mixed endings. I set its last character to '\r' and append "\n", so every shown spot ends in CR LF. The header comment about telnet needs to say that a CR or a LF ends a line. A test should cover a bare-CR arrival, two spots joined by LF CR, and the DX-only status text being exactly the line plus "\r\n".